Lobby panels can't yet tag a user-list entry with a short text, turn off the main window's chat controls when a game starts, or look up whether a product is installed and where its registry key is. The new Duskfall host panel needs all three through its window.

Today LobbyController implements LobbyHost with user-list calls for bitmap and colour, boxes, string-resource reporting and the game folder. It has nothing for a user's short tag, nothing to reach the window chrome, and no access to the product records. I'm adding setUserShortText, which passes straight to parts_.users.setShortText. I'm adding disableChatControls, which calls parts_.chrome.setChatControlsEnabled(false). I'm adding findProductKey, which looks up parts_.products.find(sku) and copies out registryKey only when a record exists. The chrome call needs the WindowChrome include. I keep these as narrow host calls so the panels stay free of the window and registry types, in line with the interface's rule that panels never write protocol text.

The edge cases follow from that. When the product is missing, findProductKey returns false and leaves the out-string untouched. Once controls are disabled, something has to turn them back on. GameChannel::channelLeft now re-enables them, so leaving the channel restores input. The test host gets matching fakes, and tests should pin down short texts per nickname, the disabled flag, and found versus missing SKUs.